Several browser test suites each carry their own private copy of the code that finds a window's main page and opens a pop-up from it by script. The copies have drifted apart. Some return null when the window has no pages, while others read the first page without checking. One pop-up version also waits for the window to be maximised. I want a single shared way for every suite to do both jobs, so they behave the same and a fix only has to be made once.

In this suite, `MainBrowser` returns the front of `m_window->BrowserClient().Browsers()`, or null when that list is empty. `OpenPopup` records the list size and runs `window.open` with the path on the main page. It then waits for exactly one more browser, takes the last one and waits for its title to match, returning null if either wait fails. `OfficeBrowserTest` has nearly the same code, but its pop-up step also waits on `WaitUntilMaximised` for the pop-up's host window. The site-request, download, dialog and certificate suites call `front()` with no empty check, which is undefined on an empty list.

I plan to put two free functions taking the window, `MainPageOf` and `OpenPopupByScript`, in a shared header `tests/browser/window_pages.h`. Each suite's private members then become one-line inline forwarders, so the call sites inside the tests stay unchanged. I prefer this to a common fixture base class because the suites already differ in their members and engine setup. The shared main-page lookup should keep the null-on-empty behaviour, so the suites that now call `front()` unchecked get it too. Whether the shared pop-up helper should also wait for maximising still needs a look, because the office suite relied on that wait. The existing pop-up and main-page tests in every suite should keep passing, and they are what pins this down.